The JPEG size fitter is gaining quarter steps between whole qualities: after it finds quality q that fits where q + 1 does not, it also finds how many quarter steps toward q + 1 still fit, and its Measure callback now takes a quarters argument. The fitting benchmark still sweeps only whole qualities 1..100 and calls the encoder with the old callback shape. So it no longer builds, and it cannot judge the new answers. The benchmark needs to sweep every setting, quarter steps included, and count a fit as off or over against that finer truth.

Today the benchmark keeps a Sweep as a std::array of 101 file sizes indexed directly by quality. Index 0 is unused. `sweep` encodes qualities 1..100 for 4:2:0 or 4:4:4. `highest` walks down from 100 and returns the top quality whose size is at most the limit, or 0 when none fits. `fitOnce` compares `result->quality` and `result->fullChroma` with that expected answer. It treats an expected quality at or above `JpegFit::kFullChromaFrom` as switching to the full-chroma sweep, and it counts `off` and `over`. It also treats `subsampled[1] == 0` as "no sweep", and `ends` fills only indices 1 and 100 when running fits-only. The smallest and largest limits come from `subsampled[1]` and `subsampled[100]`.

The fitter's Result now carries `quarters` alongside `quality`, and its Measure takes (quality, quarters, fullChroma). An answer is therefore a point on a finer scale, and a whole-quality sweep would call a correct q + 2/4 answer wrong. It would also miss an over-limit file at a quarter step. I'll flatten the settings into one ordered index: quality 1 + 0/4, 1 + 1/4, and so on up to 99 + 3/4, then 100. Quality 100 has no quarter steps above it, so there are 99 * 4 + 1 settings. A small `position(quality, quarters)` maps to (quality − 1) * 4 + quarters, and the sweep decodes an index back as p / 4 + 1 and p % 4. A pair of arrays or a map keyed by (quality, quarters) would also work. A single index keeps `highest` a simple downward scan and keeps the comparison a single integer equality, which is why I prefer it.

Because index 0 is now a real setting (quality 1, no quarters), "none fits" must become −1 rather than 0. Every test that relied on 0 changes with it. The full-chroma fallback now needs `highest(full, limit) >= 0` instead of `> 0`. The "expected fits" guard on the chroma check becomes `expected >= 0`, and the over-limit check runs only when the answer is non-negative. The fitter still reports quality 0 when nothing fits, so I convert its answer to −1 in that case and to `position(quality, quarters)` otherwise. The full-chroma threshold compares against `position(kFullChromaFrom, 0)`. That keeps the rule at the whole quality, and I should double-check it matches where the fitter itself decides, since quarter steps under 93 stay subsampled.

The sentinels move too. "No sweep" is now detected by `subsampled[0] == 0`, since an empty Sweep{} is all zeros and a real quality-1 file is never empty. The limit range runs from `subsampled[0]` to `subsampled[kSettings - 1]`. `ends` must write into `position(1, 0)` and `position(100, 0)` so those same reads work in fits-only mode. The sweep calls `mdlSavedll::encodeJpeg` with the new trailing quarters argument. The two JpegFit lambdas gain the `quarters` parameter and pass it in the encoder options after the existing three flags. The estimate is only ever asked for whole qualities, but it accepts the same shape. I need `<cstdlib>` as well.

Cost is the obvious edge case. The exact sweep grows from 100 to 397 encodes per chroma mode per picture, roughly four times longer. That is acceptable for a benchmark that already has a fits-only mode to skip it. The header comment should say the sweep now covers the quarter steps, so readers know what "exact" means.

For checking, the exact tally should stay at 0 off and 0 over with the quarter-aware fitter. A deliberately wrong quarters value should show up as off. A limit below the quality-1 file should yield expected −1 and answer −1, not a mismatch. A limit above the largest file should give index kSettings − 1, or the full-chroma top, matching quality 100 with zero quarters.